The random-settings generator, which spreads values over the whole parameter space including switches and slopes, is private to one test file. Other tests, such as one comparing the wide kernel with the SSE2 kernel, need the same random coverage without copying the function.

Today randomise sits in this test file beside muteEverything. For each parameter it draws a uniform value and half the time snaps it to one of the seven steps 0/6 to 6/6. Every parameter from muteHf upward becomes 1 with a one-in-four chance and 0 otherwise. lowSlope and highSlope get one of four values, k/3. That spread is what makes it useful for comparing other code paths too. Copying it into a second test would let the two copies drift apart, so I am moving it into the shared test helper header next to noiseSignal.

It has to be inline there, and the header needs <random> for std::mt19937 and the distributions. I am moving the body word for word so that the draw order stays the same and existing seeds still produce the same settings. This test file still calls randomise, so it must include that header. It probably already does for EngineRig, but I need to confirm that. The existing engine-versus-reference test should pass unchanged. A new test can then force each kernel and run both on the same randomised settings.